The line sweep page assumes a waveguide carries only TE10 at any entered frequency. Above the next mode's cut-off, more than one mode propagates, and the single-mode guide-wavelength model no longer holds. The page should know where that next mode starts for the line in use. It should also flag when the entered frequency lies above it, so users don't trust a sweep that doesn't apply.

Today each line-type spec carries only its type, a name and the broad-wall width. GuideAt and CutoffMHz work purely from that width, so nothing can say where single-mode operation ends. TSweepResult reports the guide at the entered frequency but has no notion of a second mode. For a rectangular guide, TE_mn cuts off at (c/2)·sqrt((m/a)² + (n/b)²). The next mode is the lower of TE20 at c/a and TE01 at c/2b, so I need the narrow-wall height b. I'll add heightMm to TLineTypeSpec, with the standard b for the four presets and 0 where it is unknown. A new NextModeCutoffMHz returns that lower value. It returns 0 for coax and for an unknown line. For the custom waveguide it returns TE20 alone, since its height isn't entered; I'd rather not invent a height or add an input just for this. TSweepResult gains NextModeMHz and a Multimode flag, which is set when the entered frequency lies above the cut-off.

Edge cases: WR340 has a = 2b, so TE20 and TE01 coincide. A zero or non-positive width must give 0, not infinity. Tests should pin each preset's value against a hand calculation, and the custom guide at c/a. They should also check that the result lies above the TE10 cut-off and at most twice it. Finally, Multimode should turn on just above 3471 MHz for WR340 and stay off at 2450 MHz.